Rebuilding the tmux configuration, which happens on every C-r and each time in a fresh vesk process, does redundant work. Each default fragment is loaded and parsed for key bindings once to resolve the user's key overrides, then loaded and parsed again to produce its section. Looking up per-fragment user files that do not exist also goes through exception handling, and that is the usual case for every fragment. The rebuild should produce exactly the same sections as it does now while reading and parsing each fragment only once, so that C-r stays quick.

Today `build_sections` starts by calling `resolved_bindings(places, profile)`, which probably loads every fragment in `fragment_order(profile)` and parses its bindings. Then, for each fragment, it fetches the asset text again, and `apply_key_overrides(text, fragment, resolved)` parses that text again internally. Each fragment is therefore decoded twice and parsed twice per rebuild. Because each vesk call is a new process, nothing can be cached between calls. The only fix is to avoid the repeated work within this one call.

I will read each fragment once into a small local record holding its name, its text and its parsed bindings. Every fragment's bindings are appended to one combined list. I then load the key overrides from `keybind::overrides::default_path()` when one exists and pass the combined list to `keybind::overrides::resolve`. This assumes `resolved_bindings` does no more than that, which I still need to check. I could cache inside `resolved_bindings`, but that would hide the reuse. Building the fragments in the caller keeps the flow easy to see. The header needs an `apply_key_overrides` overload that takes already-parsed bindings. The existing text-and-name overload stays and forwards to it, so other callers are unaffected. Section order, labels, the plugin-override step and the user-fragment step do not change.

The other cost is `config::read_utf8`. It relies on `read_file` throwing for files that are missing, yet that is the normal case for user fragments. I will open the file with an `ifstream` and return nothing when the open fails, on a bad stream, or on invalid UTF-8. One edge case is a directory at a fragment's path, which should yield an empty fragment. Tests should cover that case, and should show that key overrides still rewrite and comment out lines, with line numbers taken from the single parse.